Several source and test files have lines that run past our line width and are laid out inconsistently: long assertions, call arguments and function signatures sit on one line, a nested conditional in the UTF-8 check is packed into a single line, single-line if/else bodies, and trailing comments that do not line up. This makes the code harder to read and review, and a formatter check would flag it. Please bring these files into the project's standard formatting without changing any behaviour. Every test should keep asserting exactly what it asserts today.

The log test file has a few spots that break the layout. `validUtf8` works out the sequence length of a UTF-8 lead byte with a four-level nested conditional (below 0x80, then the top bits compared against 6, 14 and 30), all on one very long line. The `StampSwitchAndHexDump` regex assertion, the `FileIsUtf8` expectation with its long escaped byte string, and the thread test's one-line `if (i % 2) ... else ...` calls all run well past the column limit. The same thing appears in other places: skin archive and menu tests, the link and program tests, the single-instance test, the INI integer case table, a `DebugLogA` call in `CDialogWnd::create`, and the declaration of the archive `open`.

The cause is plain. These lines were written without a formatting pass. Rather than wrapping by hand, I want to run the project's formatter over all the affected files. That gives one consistent style: the nested conditional as aligned cases with the final `: 0` default, long call arguments broken after a comma, `<<` messages on a continuation line, table entries one per line, and trailing comments aligned. Reformatting only a few lines by hand would leave the rest inconsistent, and the next formatter run would produce more changes.

The main risk is that formatting changes meaning, so I check the sensitive spots. The escaped byte literal in `FileIsUtf8` has to stay a single whole string. Cutting it into adjacent literals would still join at compile time, but hex escapes next to a cut are easy to get wrong, so I leave it unsplit even though it stays long. In the thread test, the brace-less if/else needs each body to stay exactly one statement once it spans several lines. The ternary must keep its final `: 0` default so that invalid lead bytes still map to 0 and are rejected.

No logic changes, so no new tests are needed. The existing log, skin, link, program, instance, INI and menu tests have to pass unchanged, since they assert the same values as before. Running the formatter in check mode afterwards should report nothing, which shows the files are in their settled form.